A cut-off, padded or foreign file is still loaded today as a project. A truncated file is read as far as it goes, a file shorter than the 32-byte header keeps whatever the project already held, and extra bytes at the end are probably ignored. The result is a half-default project, and the next save quietly overwrites the real file with it. Any file whose length is not exactly the one its header announces should be refused whole and leave the project unchanged. The error should say plainly that the file is not a Quiltix project file, and why.

Right now PlaceSections reads eight section sizes from the header. It rejects negative sizes and sizes above the 1 MiB limit. Beyond that it only checks a section when the section is larger than its standard run, and then only that it fits inside the file. A section of run size that the end of the file cuts off is accepted on purpose: the tests pin that a truncated file fills exactly the fields lying wholly inside it, and that a file shorter than the header is not judged by its sizes. That leniency is the problem. A damaged or unrelated file turns into a project that is mostly defaults, and saving then destroys the original.

The simplest rule that catches all of these cases is exact length. First, if the bytes are fewer than the header size, I refuse with "it holds N bytes, fewer than its 32-byte header". Otherwise I add up the section sizes as I place them, keeping the existing negative and 1 MiB checks. After the loop, if the running total differs from the file size in either direction, I refuse with "its header announces X bytes, but it holds Y". That makes the special "runs beyond the end of the file" branch and its oversized flag redundant. A short check per section would catch only truncation and would miss trailing bytes and all-zero headers. The total check covers every case and also reports the one number a person can compare against the file size.

The message wording changes as well. Every refusal becomes "The file "<path>" is not a Quiltix project file: <reason>." A small NotAProjectFile helper builds it, and SectionFault now prefixes "its header gives section …". The names ReadUsefulBytes and kMaxUsefulBytes no longer fit, because there are no "useful" bytes short of the whole file. I'll rename them to ReadProjectBytes and kMaxFileSize. How the reader bounds the bytes it reads still needs a look.

Some edge cases fall out of the ordering of checks. Negative and over-limit sizes are tested per section before the total, so "NegativeSizeInBareHeader" still reports section 1. A JPEG's first four bytes read as a negative size for section 0, so it is refused by the section check. A file of zeros of the right length announces 32 bytes but holds 328. Because exactly 1 MiB is within the limit, a size of exactly 1048576 in section 3 no longer gets a special message; it now shows up as announcing 1048852 bytes. A section of size 9 in section 7, or 400 in the empty section 0, also becomes a length mismatch.

In the tests, the TruncatedFile suite and the short-header test go away, because they pin the behaviour I am removing. Those cases move into the MalformedFile table with their new sentences: empty, short text, JPEG, zeros, cut to 31, 32, 227 and 327 bytes, and one trailing byte. Small CutTo and ReplaceWith helpers keep the rows short. Fault becomes a std::string. The table test already checks that every field of the project stays as fresh, which is the "changes nothing" guarantee. The info-command test expects the old sentence and needs the new one: its header announces 287 bytes but the file holds 40.

One unrelated fix goes along with this. ResizedSection unpacks GetParam with a structured binding and then uses the values in a lambda, and not every compiler accepts capturing structured bindings. Plain int copies avoid that portability issue.